When a data file cannot be imported, callers get only a sentence of text. They cannot tell whether the file was missing, was corrupt, lacked the channel or column asked for, or held too few samples, unless they parse wording meant for the operator. Callers need the kind of failure as a value so they can react, for example by offering another channel instead of suggesting another file. Separately, a missing path or a folder given as a sound file should be refused with the same "Cannot read" message that text files already get.

Today `ImportDataFile` fills `ImportedData::error` and nothing else. `ReadText` checks `is_regular_file` itself, so only the text path reports a missing file or a directory as CannotRead. A sound path goes straight to the sound reader. For a missing .wav or a folder, the operator probably sees a libsndfile refusal worded as "Cannot read the sound file …: reason" instead of the plain "Cannot read \"path\"." that a missing CSV gives.

I'll add an `ImportProblem` value next to `error` on `ImportedData`. Each branch that writes an error also sets the matching problem. The regular-file check moves out of `ReadText` and up into `ImportDataFile`, ahead of the split by kind, so text and sound refuse the same way. `ReadText` keeps its `file_size` check, so an unreadable or oversized text file still comes back as CannotRead through `ImportText`. I prefer setting the problem at each error site over guessing it from the message afterwards, because the messages come from a text lookup and may be translated.

The NoColumn case needs care. It means two different things. If `csv.columns < choice`, the column does not exist anywhere in the file, which is NoSuchChoice. Otherwise one line is short, which is Corrupt. That is the same condition that already picks the message. Non-numeric fields and libsndfile errors are Corrupt. A missing channel is NoSuchChoice. The final `Samples() < 2` check is TooFew and overwrites the problem as well as the text. It runs only when `data.Read()` is true, so I expect no earlier problem to be lost. That is worth confirming in `Read()`.

The refusal test gets an expected problem per case. It also gets two new sound cases: a missing .wav file and the folder path itself, both expecting CannotRead and the plain "Cannot read" text. Those two pin down the moved check. The existing cases pin the Corrupt versus NoSuchChoice split on short lines and too-few columns. The test still checks that `MakeDataBlock` carries the same error.